The quiet-log run test for winning via the Autoplay list and resizing the Help page is flaky. After Escape leaves the celebration, it treats the main menu as up once New Game's spot looks green. The celebration's colour-cycling background and cards can pass that check too. It then records a baseline of the area under the Autoplay list, and that baseline may come from the wrong screen. The test should wait for the real main menu and recognise the open and closed list by what each looks like, not by a captured picture. Only then does a failure point at a real problem.

Today the test presses Escape after the celebration and waits for the pixel at kNewGameX, kNewGameY to pass IsButtonGreen. It then reads four pixels at x 500, y 420 to 435 in steps of 5, through BelowTheAutoplayList. It polls every half second until two readings in a row match, and keeps that as "closed". Opening the list must change those pixels, and Escape must bring them back to equal "closed". Every check compares against a picture taken earlier, so the test is only right if that picture was taken on the right screen.

That assumption is the weak point. New Game's green is a single colour at a single spot. The celebration's cycling background and its flying cards can pass that colour, so the wait can end while the celebration is still showing. The stillness check cannot save it: half a second of no change says nothing about which screen is standing still. A wrong baseline then shows up as "did not open" or "did not close", or worse, as a pass for the wrong reason.

My plan has two parts. First, the wait for the menu should use a stronger test, and that test is useful beyond this file. The shared helpers now gain a main-menu check built on three colours that only the menu shows together: the bright gold title at the top left, the black beside it, and New Game's green. A wait wraps that check and polls every 0.1 s. I use it here with the same 120 s limit as before. The kNewGameX and kNewGameY constants then go, since nothing else in this file uses them.

Second, I stop comparing against a baseline and classify each state by its colour. According to the test's own reasoning, the won game leaves nothing to quit, so the closed state shows Quit Game's disabled grey. The open list lays its dark green rows over the same place. I sample four points at x 470, y 420 to 435, which lies left of both the button's text and the rows' text, so letters never land on a sample. All four points must pass. IsListRow needs green above red by more than 15, green above blue, and green under 120, which keeps bright button green out. IsDisabledGrey needs red between 40 and 110, with green within 12 of both red and blue. The thresholds need std::abs, so cstdlib comes in, and vector goes out because no list of colours is kept anymore.

The flow becomes three waits, each up to 30 s and polled every 0.1 s. First, grey before the click, which also proves the menu has settled under the list. Then list-row green after the click and the small mouse move. Then grey again after Escape. Each wait gets its own message, including a new "no grey Quit Game" one. The samples still stay on the button face and off the gaps where the menu's turning cards show, so cards still settling cannot pass for either state. I should still check the grey bounds against a real screenshot, in case the disabled button is drawn darker or tinted.

The same weak New Game check appears in the game-end and tutorial run tests, so those switch to the shared menu wait as well. What this test must pin down is the visible sequence: grey Quit Game, the list's green rows once it opens, and grey again once Escape closes it. Each step is judged by its own colour, never by a picture that could have been taken too early.